The defaults tool test for a suite file that is not a database checks only one kind of damage: a file holding junk text. It does not cover a suite file that exists but is empty. It also does not check a keyed read. And it only confirms that the file's bytes stay the same, not that the tool leaves the file's modification time alone or writes nothing beside it. I want the test to show that the tool reports each case with the file's path and a clear cause, and changes nothing on disk.

Right now ReportsASuiteThatIsNoDatabaseAndLeavesItAlone writes "this is no database" into the group suite's database file. It then runs read, list, write and delete, and expects exit code 1 and an error naming the file and saying "file is not a database". Afterwards it checks only that the contents are unchanged. A tool could rewrite the same bytes, touch the file, or leave a journal or temporary file in the directory, and this test would still pass. An empty file is a separate case. A database library may happily open it as a new, empty database and start writing to it, which is exactly the kind of quiet change we want to rule out.

I turn the test into a table of cases, each with the file contents and the cause the error must mention. Junk text should give "file is not a database", and empty contents should give "the file is empty". SCOPED_TRACE shows which case failed. Each time I write the file I open it with trunc, so an earlier case leaves nothing behind. I then push its modification time back one hour, which needs the chrono header. Otherwise a rewrite within the same clock tick could not be told apart from no write at all.

Besides the existing four commands I add a keyed read ("read", "token"), since that path may open the store differently from a plain read. After each case I check three things: the contents are unchanged, last_write_time still equals the value I set, and directory_ holds exactly one entry, so no journal or other file is left beside the suite. For the empty case to pass, the tool itself probably has to detect an empty file and report it with that cause rather than opening it. That still needs a look.